The dusk city is too slow on the software renderer. At dusk every block is drawn with its four side walls as a see-through window facade. Each see-through layer costs the renderer its full screen area. Because such a wall looks the same from either side, the far pair of walls only repeats the windows of the near pair behind them. I want the dusk blocks to cost fewer see-through layers while the skyline looks as it does now. The daytime city, where blocks are solid boxes with ends, should be unchanged.

Today `AddBoxFaces` always emits the -y, +y, +x and -x side quads, and adds the top and bottom only when `ends` is set. `AddWalls` calls it with `ends` false, and the dusk branch of the city scene uses that to place the window facade on every block. For a see-through material the +y and +x faces are redundant. They sit behind the -y and -x faces and show the same texture, so they double the blended area per block for no visible gain.

I will give `AddBoxFaces` a trailing `farSides` parameter that defaults to true, and skip the +y and +x quads when it is false. I considered adding a separate face-mask argument, or copying two quads into a new function. I prefer the defaulted flag because `AddBox` and `AddWalls` keep their current output without being touched, and the geometry stays in one place. A new `AddNearWalls` passes `ends` false and `farSides` false. The header needs its declaration, with a comment saying it is meant for see-through walls only. Any opaque material given this function would show holes from the +x and +y sides.

In the city scene, the dusk branch switches from `AddWalls` to `AddNearWalls`. Dropping half the faces dims the city, so the windows texture will probably need to light more of its windows to compensate; that still needs a look. Leaving some blocks out entirely at dusk, as though their lights were off, would save still more. A test should pin down that `AddNearWalls` produces exactly the two quads facing -x and -y, with their UVs scaled as before. A second test should confirm that `AddWalls` and `AddBox` face counts do not change.